The test helpers that read printed PDFs back through the poppler tools still include a helper that rasterises every page into greyscale images with pdftoppm. Probably no test uses it any more. It pulls in Qt image and directory headers and makes pdftoppm look like a needed tool. Trim the helper header down to the text and word extraction the tests actually depend on.

Right now the header has `testoPagine`, which splits pdftotext output into pages, a word-with-box type further down, and `immaginiPagine`. That last one runs pdftoppm with `-r` at the given dpi, `-gray` and `-thinlinemode shape` into a scratch folder, waits up to 120000 ms, and on success loads each `pagina-*.pgm` in name order as a Grayscale8 `QImage`. If I can confirm nothing calls it anymore, the simplest fix is to delete it outright. I could keep it around unused, but then the header still drags in `QDir` and `QImage` and readers still assume pdftoppm is required. Once it is gone, neither header is used in the parts of this file I can see, so I'll drop both includes. `QProcess`, `QRegularExpression` and `QString` stay, since the text extraction still needs them.

Before deleting, I need to grep the project for any remaining callers, and for test files that only got `QImage` or `QDir` transitively through this header. Those files will need their own includes. The build and CI setup should also be checked in case pdftoppm is listed as a required tool that no longer needs installing. No new test applies here. The existing tests compiling and passing without the helper is the check that matters.